When `pressel split` or `pressel select` is given option values that are missing, wrong or do not go together, the tool should treat this as a usage error and handle it the same way across commands. Examples are `split` without `-o`, an unknown `--by` kind, `--every 0`, neither or both of `--pages`/`--groups`, too many operands, or a non-numeric `--level`. The tool should print a clear "*** Error:" line, then that command's usage text, and exit with status 1 without reading input or writing any output files. This matters so that scripts and users get one predictable response to a malformed command line.

Parsing already covers the structural problems. `parseCommandArgs` prints "*** Error: " plus the usage text and exits 1 for unknown options, missing arguments and wrong operand counts. Problems that only show up after parsing are a different matter: bad values, missing required options, and options that exclude each other. Each command seems to report those its own way. `render` builds its own option list with a help entry and calls `showUsage` with a hand-written usage line. The split and select code still needs a look to see what it does today.

I plan to add `usageError(const CommandSpec&, message)` to the command header as a `[[noreturn]]` helper. It prints the same error-plus-usage output from the command's spec, so every command produces matching text. I will point `renderUsage` at it instead of copying the help entry around, and split and select will call it for their value checks. Some other header moves happen at the same time: the pressel headers move into subdirectories and JSON string writing becomes `writeJsonString` in the core json header. Because of that, the includes in this test file have to change as well.

The test needs to pin down several things for each bad case. The exit status must be 1. The first error line must start with "*** Error: " followed by the exact message, for example "--by takes document, group or page: 'chapter'" or "--every needs a number of 1 or more: '0'". Standard error must also contain "Usage: pressel <cmd> ". Since validation runs before any I/O, the temporary output directory must stay empty after all the cases. That last check guards against a command creating its output file before it rejects the options.